Yes/no confirmation questions in the main window are sent through a global handler. The window installs that handler when it is built and swaps it whenever dialogs are replaced. Confirmations should instead go straight to the window's own dialogs object, so prompts stay predictable, especially when tests inject fake dialogs.

Right now the main window owns an FConfirm object, a ConfirmDlgInstall. Its constructor registers a lambda with pictavo::SetConfirmHandler that forwards to FDialogs->YesNo, and its destructor puts the previous handler back. SetDialogs has to reset FConfirm, swap FDialogs, then rebuild FConfirm, all in the right order. Every call site then goes through the core's std::string ConfirmDlg, and the search-finish and remove-from-ICL sites convert their QString to std::string and back. It is hidden global state, and it depends on the ordering of object lifetimes.

I want a plain free function, ConfirmDlg(TDialogs&, text, caption). It uses "Confirmation" as the caption when the caption is empty and returns YesNo's result directly. With that, the window drops FConfirm and its setup in both the constructor and SetDialogs, and the util/ConfirmDlg.h includes go away. The call sites in the search-finish, library-overwrite and remove-from-ICL paths pass *FDialogs. Whether anything else still relies on the core handler needs a look. A test should check that a fake TDialogs sees the exact question text and the default caption, and that its yes or no answer is returned as is.